History is saved to "hist.dat" in the working directory, with that path resolved inside `HistPath`. Other history-related files need the same directory. Let any such file be put in the same working directory without copying the getcwd logic each time, and keep the fallback when getcwd fails.

Right now `HistPath` calls getcwd into a 4096-byte buffer the first time it runs and caches cwd plus "/hist.dat" in a static string. If getcwd fails it returns the bare "hist.dat" and caches nothing, so a later call tries again. That logic only works for the one file name. I want a general helper that takes a file name and joins it to a working directory found once. If getcwd fails, the helper falls back to the bare name. `HistPath` then just caches what the helper returns for "hist.dat".

Caching the directory in the helper, not each full path, means getcwd runs at most once as long as it succeeds. A changed cwd later on is still not seen, which matches today's behaviour. One small difference: on failure, `HistPath` now caches "hist.dat" and never retries, where before it did. Callers that might use other names probably need a look. A test should check that the path is cwd plus "/hist.dat" and that repeated calls return the same string.